In the batch import loop, the comment explaining that the file is read before anything is deleted sits above the encoding setup instead of above the read itself. Readers can misattribute it. The comment should describe the line it actually explains.

In runBatch, before each row is processed, two comments sit back to back. The first says a file is read before anything is deleted, so an unreadable file stops the run with the category untouched. The second says an extract is read again with the query its line keeps. Below them, the code copies reader.encodings(), sets encodings.osm from osm::OsmQuery::fromBatchOptions(row.options), and stores the result back with setEncodings. Only after that does reader.setFileName(row.file, gauge, m_db.prompter()) do the actual read, ahead of the sqlite::Transaction and the cleared-category check. So the "read before delete" comment stands over the encoding step it has nothing to do with.

I'll move that comment down so it sits directly above setFileName. The encoding comment stays over the encoding block. Nothing else changes: the code and its order stay as they are, and so does the sequence of read, then transaction, then clearing. Since no behaviour changes, no test is needed.